The change-apply endpoint, POST /changes/apply, is never reachable today. Application startup wires up the sales, formula and cost events but never registers the change routes. The application needs that route registered at startup so that clients can apply changes and have them recorded in the audit log.

Right now registerEventHandlers in tarvento::app registers the core events, routes, sales, formulas and cost in a fixed order. Nothing adds the changes/apply route, so a request to POST /changes/apply finds no route even if its handler code exists. The smallest fix is one call to server::registerChangeRoutes(registry) after cost::registerCostEvents, plus an include of server/changes/change_route.h. That keeps all startup wiring in this one function. Registering it from inside core_events or route_events would hide it in an unrelated subsystem. I also realign the trailing comments so the cost line and the new line read evenly.

The existing registration test should assert that registry.findRoute("changes", "apply") is non-null. That pins down that the route is actually reachable after startup. The test is named for each subsystem registering once and only catalogue events. So I should check that adding a route does not trip the catalogue-only expectation, and that nothing else registers the same route a second time. The apply path probably commits through TransactionScope or Transaction. Those commit paths now share a single commitScope helper, which resets scopeTx on a failed commit and drops the connection if the connection was lost. That behaviour is worth confirming, because a failed apply should leave the connection usable.